Reconciliation pairs reversals, but card reversals (a charge and its refund on a card) are never matched, so they stay unreconciled and the reversal count shown to users is too low. Card reversals should be paired during reconciliation and included in that reversal count.

Right now reconcileDocument calls pairReversals(log, scope), sets counts.reversals from its pairs, and then goes on to dropNeutralLinks, flagReserves and linkIncomes. Nothing in that sequence looks at card charges and their refunds, so those never get paired. I'm adding a separate card-reversal pass in engine/reconcile/card_reversals.h rather than stretching pairReversals. Its signature takes only the log and scope, and card matching probably needs document-level card data, so the new pass takes the document too. It runs straight after pairReversals, so entries the generic pass has already paired are presumably not available to it. It also runs before dropNeutralLinks and the later passes, which therefore see the card pairs. Its result is added to counts.reversals, so there is no new counter field.

I need to confirm that the new pass skips entries pairReversals has already linked, or we will count the same pair twice. It should also stay within scope. Tests should cover several things: a card charge plus refund gets linked and counted, a mix of ordinary and card reversals sums correctly, a refund with no match is left alone, and later passes such as linkIncomes do not re-claim entries the card pass has paired.